The function group's dispatch code is hard to read and review. Simple name lookup and execution are tangled with parent-group chains, helper groups, the Before/After/Error hooks, searches over unnamed functions and the status text. This system never sets any of those features. I want the core dispatch to read as what it really does: find a function by name and run it. The rarely used features should be kept apart from it, but they must still behave exactly as before for anyone who sets them. The public API of the groups should stay as it is.

Today TRtcFunctionGroup::Call_Execute sends every candidate through TryCandidate. That covers the function found by name, or every function when none has that name and some lack a name, then every child group in FFuncGroups; after that it calls FHelperGroup's own Call_Execute directly. TryCandidate runs BeforeExecute, AfterExecute and ExecuteError around each call. Function_Exists walks the same chain. The same source also holds CheckChain, LeaveGroup, JoinGroup, setParentGroup's helpers, setHelperGroup and StatusCheck. So someone reading the dispatch has to work through all of that machinery just to see that a plain named lookup is what actually happens here.

My plan is to move the inherited surface into its own source, inherited_surface.cpp. That covers CheckChain, LeaveGroup, JoinGroup, setHelperGroup, TryCandidate and StatusCheck, plus new CallInherited and ExistsInherited functions that hold the old chain-walking bodies unchanged. Call_Execute and Function_Exists then get a short path. If UsesInheritedDispatch() is true, they hand off to the inherited versions. Otherwise they call FFunctions.Find on the name, and Call_Execute runs the function it finds. The declarations stay in the header, next to comments that point to the other file, so HelperGroup, setHelperGroup, StatusCheck and the protected group methods keep their signatures. setParentGroup stays here and keeps calling CheckChain, LeaveGroup and JoinGroup.

I could simply delete the unused features, since nothing here sets them. But they are public API, and removing them changes behaviour for any user who does set them. I could also keep the single general loop and only move the helpers out. That leaves the core still reading as a chain search. The predicate-and-split approach keeps the short path literal and the long path byte-for-byte the old logic.

Everything depends on the short path being exactly equivalent whenever UsesInheritedDispatch() is false. I checked the old code under those conditions. With no BeforeExecute, TryCandidate just calls C.Call_Execute and returns its result. A null AfterExecute is skipped. A null ExecuteError leaves handled false, so any exception is rethrown unchanged. With every function named, the unnamed scan does not run. With FFuncGroups empty and no FHelperGroup, the result is false. So the predicate must return true if any one of these holds: any of the three hooks is set, FFuncGroups is non-empty, FHelperGroup is set, or FFunctions.Count() differs from NamedCount(). If it misses any one of them, that feature stops working without any error. FGlobalUse plays no part in dispatch, so it does not belong in the predicate. One detail also needs care: the old code called TryCandidate even when a BeforeExecute hook was set and a named function matched, so hooks must force the inherited path even for purely named groups.

Besides this source, the header needs the three private declarations and the updated comments. The new source must be added to the build. CallInherited and ExistsInherited must reproduce the removed bodies exactly, including the "Call_Execute failed on function" ERtcInfo thrown after a BeforeExecute call. The messages for circular references and for using the same group as parent and helper must also stay the same.

Tests should check the plain case: a named function is found and executed, an unknown name returns false from both calls, and an exception from the handler propagates. Each trigger should then be tested on its own. Each of BeforeExecute, AfterExecute and ExecuteError, including handled errors, must still fire. A child group and a helper group must each still resolve names. A function without a name must still be searched. setHelperGroup must still reject the parent group and circular chains. StatusCheck must produce the same text for the same counts.